Script string parameters still bypass the limit on total text memory that scripts hold. Copying a narrow or wide string into the parameter checks only the character count. Writing a wide text back creates a second copy with no check at all. A script can therefore grow text memory past the limit through parameters, even though plain variables and string operations respect it. Parameters should count their texts against the same limit. They should refuse, with the usual warning, any text that would push past it.

Right now `CMwCmdExpStringParam::Copy` takes a narrow text if `script::TextFits` accepts its length and assigns it. That checks characters only. The wide path checks the wide length, converts to UTF-8, checks the narrow length, then moves the result in. Nothing ever tells the text-byte accounting what `m_String` holds. `WriteBack` builds a `CClassicWideString` from `m_String` unconditionally and hands it to `m_Param.Store`. For the narrow case I use `script::AssignText` with an `m_StringCharge`, as the other expression nodes now do, so the copy is checked and charged in one step. For the wide case the UTF-8 result does not exist until after conversion, so I bound it beforehand. UTF-8 is at most three times the wide length, so `TextBytesFit(wide length * 3)` keeps the conversion from allocating past the budget. After the move I set the charge to `m_String.GetCapacity()`, not the length, because capacity is what is actually held.

In `WriteBack` the wide temporary costs two bytes per character while the member stores it. I check that against the budget first and return `MwParam_NotFound` on refusal, which matches how string variables reject oversized texts. I also hold the temporary in a local `CTextCharge` for the duration of `Store`, so nested accounting sees it. Tests should check four things. A copy near the budget is refused and leaves the parameter text unchanged. The wide path is refused before it converts. A write-back that would pass the budget returns `MwParam_NotFound`. Bytes alive return to their earlier value after `WriteBack` finishes.